The benchmark sources don't match the project's formatter settings. Some long printf calls and string concatenations are laid out differently from what the formatter produces, so a format check fails or reformats them. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, the summary line for each run is a std::printf call. Its format string is split across two adjacent literals and aligned under the opening parenthesis. The formatter probably prefers breaking right after the parenthesis when the first argument does not fit, and then putting the format literals and arguments on their own indented lines. I am only re-wrapping the call. The format string text, the argument order (r.minutes, rate, the two block counts, the match message, r.peak_kib, r.seconds) and the all_complete logic stay as they are. Adjacent string literals concatenate the same way however they are laid out, so the output is unchanged.

The companion benchmark has the same problem in its peak-memory printf and in the command string built in program_peak_memory_kib. I am reformatting those too, so the whole set passes one formatter run. Nothing needs a behavioural test. The check that matters is that running the formatter over these files leaves them unchanged, and that the printed lines read exactly as before.